The page-side test runner that end-to-end tests drive through the bridge can only wait on a fixed clock. To give events or layout time to settle, a test inserts a sleep step and hopes 400 ms is enough. On a slow or loaded machine that guess fails and the test flakes. On a fast one the time is wasted. Tests need to wait for the thing they care about instead. One case is a listener having received a given number of deliveries. Another is a bridge call no longer answering some placeholder value, such as a webview position of 0,0 before a menu bar is laid out.

Right now runStep handles png, sleep, received, listen and unlisten steps. Everything else goes to a single bridge.invoke of step.cmd with substituted args, and the result is returned as is. The only way to wait is the sleep step, a bare setTimeout. So the event test sleeps 400 ms after emitting and then reads what each listener collected. The menu test sleeps 400 ms and hopes the menu bar has pushed the webview down before it asks for the webview position. Both are timing guesses.

I'll add two ways to wait on a condition. The first is an "await" step naming a listener and a count. It polls the received array every 20 ms until it holds at least that many entries, then answers a copy, so the test gets the deliveries along with the wait. The second is an optional "until_not" on an ordinary cmd step. The call is repeated with a 20 ms pause while its value deep-equals the given one. I compare through JSON.stringify, which is fine for the small plain values involved, though key order matters. I'll pull the setTimeout promise into a pause helper so sleep, await and until_not share it. Neither loop has its own limit. If the condition never holds, the step hangs and the C++ side's overall timeout ends the test, which is where the limit belongs. A received entry that was never created counts as empty while waiting, though answering it throws when the count is 0.

The header comment listing step kinds needs both additions. Callers change too. The event test should await "any" reaching 3 instead of sleeping. After unlisten it should await "main" reaching 3, so the later emit has been delivered before "any" is checked for not growing. The menu test should poll plugin:webview|webview_position until it isn't {x:0,y:0}. The tests should pin down that these steps return exactly what the old fixed sleeps were assumed to wait for.